Entry names in zip packages are judged to be UTF-8 or not by whether they survive the routine that makes text printable. A name that is valid UTF-8 but contains something that routine changes is therefore treated as Windows-1252 and comes out garbled. The check should answer only whether the bytes are well-formed UTF-8, so that such names, with or without the UTF-8 flag, keep their real characters.

Today the local helper is_utf8 returns printable_utf8(text) == text. That ties the encoding decision to display cleanup. printable_utf8 probably also replaces or drops control and other unprintable characters, so a perfectly valid UTF-8 name holding one of them fails the test. The check feeds two places. In index, a failure leaves utf8_name false when the flag bit kFlagUtf8Name is not set. In utf8_name, the entry falls back to ansi_to_utf8 even when it is marked UTF-8. Either way the name gets mangled. I will drop the helper and call a plain validity check, is_valid_utf8, at both sites, so the encoding question is answered on its own terms. Changing printable_utf8 instead would affect everything else that uses it for display. I still need to confirm where is_valid_utf8 lives and that it rejects overlongs and lone surrogates the way we expect.

The trimming loop in utf8_name stays as it is. It tries cuts of 0 to 3 bytes, bounded by the name length, so a name cut mid-character loses only the broken tail. Tests should pin several cases. A name with a control character and no flag is read as UTF-8. A flagged name ending in a split multibyte sequence is trimmed. Windows-1252 bytes still go through ansi_to_utf8. An empty name passes.